When a database error comes up while a data set is opening, reading its field definitions, applying an insert, modify or delete, or refreshing a row, the error arrives with only the server's message. The SQL error window cannot show which of the data set's statements were involved or whether they were prepared. Users and support are left guessing what went wrong. Wanted: such errors carry the data set's five statements (texts and prepared state) as they stood at the failure, so the error window can show them. A second need: a data set whose rows no statement can change, such as a table without a key, should be able to let rows be edited and deleted, then refuse the change with a plain, configurable message when it is posted.

Today TIBDataSet's overrides InternalInitFieldDefs, InternalOpen, InternalApply and InternalRefreshRow call straight into TIBSQL and the transaction. An EIBError thrown from there passes through the base data set and out to the application with nothing about the data set attached. The error window in the core layer already has a ShowError that takes a TDataSetStatements. But a generic error handler only sees a std::exception and has nowhere to get the statements from. So the data set has to attach them on the way out, in a type the UI can recognise with a dynamic_cast.

I want a guard rather than a handler. Each of the four entry points wraps its body in a small template that calls a lambda, lets an EDataSetError pass through unchanged and rethrows any EIBError as EDataSetError built from the original and from Statements(). The template returns the lambda's result, so InternalRefreshRow can keep returning the ReadBack value. Passing EDataSetError through untouched matters because the wrapped bodies can nest: ApplyChange may end up in paths that are themselves guarded, and the first capture should win. To keep the overrides readable I move their bodies into private methods, InitFieldDefsFromSelect, ExecuteSelect and ApplyChange, and leave the overrides as one-line wrappers. The refresh body is short enough to stay inline in a lambda.

Statements() fills a fixed array of five entries in enum order (select, refresh, insert, modify, delete) from m_sql[i].Text() and from whether m_statements[i] exists and is prepared. A statement that has never been created reports as not prepared, so a failure during the first prepare shows that correctly. Errors raised by DatabaseError itself, such as "Select statement is empty", are probably not EIBError and will not be wrapped. That needs a check against what DatabaseError throws. In InternalRefreshRow, a missing refresh statement still returns true before the guard.

For the row-change refusal, m_rowChangeRefusal is set through SetRowChangeRefusal. CanEditRows and CanDeleteRows then report true when it is non-empty, even without a modify or delete statement. ApplyChange raises that message instead of "Cannot modify a read-only dataset" when the kind is not an insert and the message is set. Inserts keep the old text, because CanInsertRows still depends only on the insert statement. With an empty message the behaviour stays as before.

On the UI side, TfmExceptionSQL gets a ShowDataSetError that casts the exception, maps the five states into TDataSetStatements and returns false for other errors. RegisterSQLErrorWindow installs it through Application().SetErrorWindow. Tests should pin down a few things. A failing select during open yields an EDataSetError whose statements include the select text, with the right prepared flags. A nested EDataSetError is not re-wrapped. Edit and delete are allowed and then refused with the configured message when a refusal is set and no statement exists. Insert still gets the read-only message.